When text is too long for any QR symbol, the refusal always quotes the 8-bit byte limit for the level. For all digits, all alphanumeric characters or all kanji, that number is wrong and misleading. The message should give the limit for the mode the text would actually use.

Today a string of 7090 '7's at level L is refused with "at most 2953 bytes of 8-bit data". That is the byte-mode capacity, yet 7089 digits fit. The message seems to be built from the byte capacity no matter what the text contains. So a caller whose digits, or whose upper-case text from the alphanumeric set, run just over the limit gets a bound far smaller than the real one. I want the refusal to name the mode the whole text falls into. Numeric gives "at most 7089 digits" at L. Alphanumeric gives "at most 2420 characters of 0-9, A-Z, space and $%*+-./:" at Q. Kanji gives "at most 1435 kanji" at M, where the text is Shift_JIS double-byte pairs under Charset::ShiftJis. Anything else keeps the byte wording. The UTF-8 case where the ECI designator takes room must still say 2953 bytes at L.

The tests should pin the exact text of each of these messages at one unit over the limit. They should also keep the case at exactly 7089 digits accepted. The HTTP refusal test that expects "at most 7089 digits" for a chl of 7090 digits needs to agree with this wording. Exactly 2420 alphanumerics at Q and exactly 1435 kanji at M are probably worth adding as accepted cases too.